Tests that touch the program folder end up writing files next to their own test binary, because that folder always resolves to the executable's location. Tests need a way to point the program folder somewhere else, and to restore the real folder afterwards, so the build directory stays clean.

Today GetProgramFolder always reads /proc/self/exe and returns that folder with a trailing "/". GetAppFolder appears to return the same folder, since the existing test expects the two to match. So any code that saves beside the program writes into the test binary's directory, and a test cannot steer it elsewhere. I will add a settable override, SetProgramFolderOverride, kept in a function-local static so I don't depend on static initialisation order. When the override is non-empty, GetProgramFolder returns it before looking at the executable. An empty argument clears it and restores the normal lookup.

Callers can pass a path with or without a trailing separator. I append "/" unless the path already ends in "/" or "\", so the result keeps the "ends in a delimiter" promise in the header comment, which needs updating. The test should set a path without a slash and expect one to be added. It should set a path that already has one and check GetAppFolder too. Then it should reset with the empty text and get the original folder back, so later tests are unaffected.